Offer, rule and list ids in menu replies are mapped as plain texts. A server that sends an id as a number leaves it unset, and an id that is blank, an object, an array or a boolean may be taken as usable. Orders and claims then go out with bad ids. Ids should read numbers as their digits, and anything else should count as no id.

Right now RPList, BTRules and BTList bind "id" with the lenient text field, the same as titles and prices. Whatever that reader does with a number, a blank string or a nested value is wrong for an id. These ids go straight into requests: placeOrder sends offer->ID.value_or(""), and the sponsor claim does the same. An id that is missing or junk gives an empty or meaningless key instead of none. I'll use the id-specific field reader, which ZelFeatureModel now uses for its id, game_id, role_id, menu_id and server_id. I won't add checks at each call site, because one mapping rule keeps every model consistent.

The test should map RPList from several replies and assert the ID each time. "o1" stays "o1", 12 becomes "12", and an object, an array, true and a whitespace-only "  " all give nullopt. The whole model must still map in every case, so a bad id drops only that field and not the entry. BTRules and BTList follow the same rule.